Saving an unfinished recording and finishing a running recording both write the same kind of data file, but each has its own copy of the write logic. That logic covers the refusal when the target is the scratch file, the header, fsync and close checks, and the error messages. The two copies can drift apart. Both paths should behave identically, so a fix or change to data-file writing applies to both.

Right now SaveUnfinishedRecording runs its own `::stat` comparison of device and inode between `dataPath` and the scratch file in the working folder. It then opens the target with O_TRUNC and writes `FileHeaderLines(records)` plus the body in one `WriteAll`. After that it fsyncs, tolerating EINVAL, and checks the result of `close`. FinishRecordingFile does the same steps independently: `SameFile`, open, header, `CopyScratch`, fsync, close. Its refusal text differs slightly ("holds the running recording itself"). Two copies of a sequence that decides whether a recording survives is the real problem.

I'll pull the shared sequence into one function in the recording file module. It takes the data path, the scratch path, the record count and a callback that writes the body to the open descriptor. A plain string body would be simpler, but FinishRecordingFile streams the scratch file's whole lines through `CopyScratch` using `wholeBytes_`. Loading that into memory just to share code would be wasteful, so the callback keeps streaming. SaveUnfinishedRecording's callback writes `*body` and sets "Cannot write" on failure. The header and body now go out as two writes, which should not matter. The refusal message becomes "holds the recording itself" for both paths. This file no longer needs `<sys/stat.h>`, though I should check that nothing else here uses it. The header needs `<functional>`.

Tests should pin down four things. A data path that is the scratch file, including through another name for the same inode since the check probably compares dev/ino, must be refused. In that case the scratch stays intact and the recording mark is not cleared. A successful save must produce the header lines followed by the body and clear the mark. A failed write must leave the mark in place.